The result-sheet test for the trash summary keeps a one-use local just to hold the sheet's window colour before checking the OK button's contrast. Alongside a related tidy-up of the preferences test, this check should read as a single direct assertion, with the same 4.5 threshold.

Today the trash-summary test reads the window colour of windowAfterTrashFolderFIles into a local named sheet. It then passes that local, with the titleColor of btnOkOnAfterTrash, to ControlStyles::contrastRatio and expects at least 4.5. The local adds nothing, so I fold the palette lookup straight into the contrastRatio call. The behaviour is unchanged: same colours, same comparison, same 4.5 floor. The checks before and after stay as they are, namely that only the OK button is visible and that clicking it closes the sheet. The name windowAfterTrashFolderFIles has odd capitals, but I keep it, since renaming it would reach beyond this test.

The same pass touches the preferences window test. There, building a QStyleOption from the focus widget to test State_KeyboardFocusChange becomes a direct check of Qt::WA_KeyboardFocusChange on the controller's window, and the QStyleOption include goes. Neither edit changes what is pinned down, so the tests should still pass as they did.